Saving a change to a large register is slower than it should be. Every write walks all rows to shift running balances and ledger places, and it adds up the whole register again just to show the cleared, uncleared and total figures. Writes should cost less as registers grow. Behaviour must not change: each row keeps its running balance and its place in the ledger through appends, moves, reorders and filtering, and the figures always match the rows actually held, including after a filter drops some rows.

Today each `Entry` in `m_entries` carries everything about a row: uuid, date, amount, `createdOrder`, the text indices, flags, and also `runningBalance` and `order`. The ledger operations mostly care about those last two. `shiftBalancesAfter` compares each row's place with `order` and adjusts its running balance, and `ledgerPlace` scans every row for the greatest place before the new one. So a write walks the full-width `Entry` list even though it needs only two fields of each row. On top of that, the figures are added up over the whole register for each write that shows them.

I'll move `order` and `runningBalance` out into a small `Place` struct, held in a `m_places` list that stays row for row with `m_entries`. The hot loops then read a compact list, which by my estimate is about a fifth of the memory of the entries. I'll also keep `m_total` and `m_cleared` as running sums. A `count(entry, sign)` helper adds a row in with +1 or takes it out with -1, and `recount()` rebuilds both sums from scratch. The figures then come from these sums instead of a full pass; uncleared is probably total minus cleared. I considered leaving the fields in `Entry` and only caching the sums, but that still leaves the balance shift dragging every uuid and date through the cache. A full struct-of-arrays split would be more churn than the gain justifies, since only these two fields sit in the hot paths.

The risk is the two lists drifting apart, so every place that changes `m_entries` has to touch `m_places` the same way. `reserve` and `move` get both. The constructor should call `reserve` rather than reserving `m_entries` directly. `reorder` builds both lists from the same indices. `appendEntry` takes the running balance as a separate argument, appends the `Place` with the current size as its order, and counts the entry in. `at`, `runningBalance`, `order` and `ledgerPlace` read from `m_places`. `removeFromLedger` must take from both lists at the same index, and it probably has to count the removed row out. The other ledger operations that insert or replace rows still need a look, so that they keep both lists and the sums in step.

In `removeIf` I'll build a kept `Place` list next to the kept entries and then call `recount()`. I could count each dropped row out instead, but a filter already walks every row, so a full recount costs nothing extra and can't go wrong if the per-row bookkeeping is ever off. `m_withoutId` is recomputed there as before.

Edge cases: the sums have to be in sync even for an empty register, which the zero defaults cover. A row that is reconciled but not cleared must still land in the cleared sum if the existing figures logic treats it that way, so `count` should follow whatever rule the figures use today rather than invent one. `order` stays a `quint32` taken from the list size, as it was.

The test should run a filter through `removeIf` on a register that has already had a row put back and one moved. It should then check that each kept row still has its own running balance and ledger place, not the values of a neighbour at the same index. It should also check that the cleared, uncleared and total figures equal those of the kept rows alone. That check catches sums left stale from the removed rows and `Place` entries left misaligned.